PlayWave takes a bare unsigned number and returns an int that is really a success flag. Callers can pass any number as a sound, and the error box still uses the raw 60017. AlertBeep returns a 0 that means nothing. The sound routines should say what they take and what they return.

Right now PlayWave(unsigned id) loads the WAVE resource through platform::LoadWaveResource. On an empty image it reports with ErrorBox(60017, ...). If platform::PlayWaveImage fails it reports with ErrorBoxText, and on success it returns 1. AlertBeep calls platform::SystemBeep and returns 0. The message-box layer is moving from variadic int-returning calls to bool-returning templates built on Text and TextArgument. Sounds now have their own Sound enum. So the plain numbers here no longer fit.

I'll make PlayWave take Sound and return bool. I take the number once with Id(id) and use it for the load, the placeholder in the missing-resource box (now Text::ResourceMissing), and the literal "Cannot play" text. Both failure paths still return the false that the error boxes give back. Nothing reads AlertBeep's result in a useful way, so it becomes void. The header declaring these and every caller passing a wave number need updating, and I still need to check where AlertBeep's return value is used. A test should confirm that a missing sound reports its number through the ResourceMissing text and that PlayWave returns false.